The typing exercise checks each keystroke, but nothing outside it can find out which key was expected, which one was pressed, or whether it was right. We want an optional listener that is told about every judged key in both phrase mode and text-file mode, so a record of the learner's work can be kept. With no listener attached, behaviour must stay as it is today.

Today giudicaTestoFile and giudicaFrase compare the incoming code with codiceDi(carattereAtteso_). On a match they play the "right" sound. On a mismatch they play the error sound and count the error. In text-file mode the error goes into mod_.TotalErrors and stato_.contatori[1]. In phrase mode it goes through contaErrore, but only when the text is not finished and cronometro_ is set. The class is getting a nullable observer pointer, so both judges should report a right key with the expected code and a wrong key with both the expected and the typed code. I compute the expected code once, as an unsigned char. Codes are Windows-1252 characters, and codiceDi probably returns a plain char, so an accented letter would otherwise come through as a negative value and never equal the int codice.

In phrase mode I report a wrong key only inside the same branch that counts the error. The Enter that starts a phrase arrives before the stopwatch runs, so it is not logged as a mistake. In text-file mode, Enter and Backspace still return early and are never reported. Every call is guarded by a null check, because no observer is the default. Tests should use a fake observer and check four things: correct and wrong keys are reported with the right codes, a character above 127 is judged correct and reported as a positive value, the starting Enter is not reported, and nothing breaks when no observer is set.